Several pieces of framework SQL (the parameter store's read and write, the failed-statement log, the operator's level check, and the forms' stored label files) are still assembled inline in C++. A misspelt table or parameter in them surfaces only when the code path runs, while catalogue queries are checked when the server starts. The catalogue cannot hold statements that return no rows (INSERT, UPDATE, DELETE). I want catalogue files to declare such statements, checked as strictly as queries, and the framework's own SQL to come from the catalogue, so that any mismatch stops the start.

Today the framework builds its own SQL by concatenating strings. The parameter upsert is built by `Upsert` from `SchemaName(st.cDb2)`. `MyExecuteSQL` writes its failure row into `temo_logbin` from an inline INSERT. `UserAdmin` selects `level` from the user table. The template form reads and writes `label_form` with inline text and `QuoteIdent` of a settings schema. None of this passes through the catalogue. So the parameter and macro consistency checks, and the name check a `OneValueQuery` description gets at start-up, never apply to it. The reads could already be catalogue queries. The writes have no home, because a catalogue block describes a query that declares fields.

I will add a `statement` block to the catalogue. It takes table, sql, macros, params and connection as a query does, but no field. It becomes a `QueryDef` with a new `statement` flag, so lookup, connection choice and the existing text checks are shared rather than duplicated. I considered two alternatives. One is letting a query declare zero fields, but then a forgotten field list in a real query would pass silently. The other is a separate definition type, but that would copy every parameter and macro check. The explicit keyword keeps both mistakes visible. A statement that declares a field fails with "statement MyQs returns no rows". One with no sql fails with "has no sql". Undeclared parameters and unused macros fail as they do for queries, with the statement's name in the message.

On the calling side, a `CatalogueStatement` description sits beside `OneValueQuery`. Its `CheckDescription` rejects a name the catalogue lacks. It also rejects a name that exists but is a query rather than a statement: handing `MyQParameterValue` where a write is expected must fail with "statement MyQParameterValue is not in the catalogue". `StatementText` returns the sql with macros expanded. `SelectRow` for a one-value query gains a macros argument, because `MyQUserLevel` now names its schema through `&DB` instead of concatenation. I will register descriptions for the parameter value and store, the failed-statement log, the user level, and the three label-file entries.

The schema substitution needs care. The parameter and log paths used `SchemaName`, while the label form used `QuoteIdent`. I keep each caller's choice by passing it as the `DB` macro value rather than changing it inside the sql. Multi-line sql must join each line with a newline and keep any leading spaces after the directive, so `sql  WHERE ...` keeps its space. The catalogue text must also reproduce the old upsert exactly, spacing included. The catalogue files themselves need the new blocks, and they probably need a look so their names match the descriptions.

The tests should pin several things. Parsing should produce a statement flagged as such, with no fields and the exact joined sql, while an ordinary query stays unflagged. Each new rejection should report its message at the right file and line. The framework's one-value queries and statements should pass the start-up check, a misspelling should fail, and a query name in a statement's place should fail. The expanded text of `MyQParameterStore` with `vzq_online` should equal the old upsert string character for character. To keep these tables short, I will factor the try/catch into a small `CheckOutcome` helper that returns "" or the message, and reuse it for the existing one-value test.

While here, I will also pin `LastKeywordAt`, which the watermark read relies on to place its ORDER BY before the LIMIT. It must find the LIMIT keyword the server reads, in either case and after newlines. It must ignore LIMIT inside quotes, line and block comments, backtick names, longer identifiers, and `:`/`&` names. That needs the scanner's header in this test.